In builds made without the game assets, the editor's level-picture tests skip themselves because they look only at this build's own game folder. Other play tests already read the play data folder, which can be another build's folder when this build has none. The editor tests should read that same folder and skip or proceed under the same rule as every other test. That way, coverage is consistent and an asset-less build still exercises the pictures when data is available.

Right now this test file keeps its own helper, HaveGameFolder, which checks for data/level1.pak under TESSALY_GAME_DIR. Both tests call it, skip with "no game folder in this build", and then read from TESSALY_GAME_DIR. The phase-sequence tests carry a near-identical check against TESSALY_PLAY_DATA_DIR. The asset tests use yet another check, TESSALY_ASSETS_BUILT. So each file decides for itself what "have a game folder" means and where it lives, and the editor tests ignore the play data folder altogether. I want a single shared header, tests/game_folder.hpp, with a NEED_GAME_FOLDER macro that takes the folder and skips when it lacks the data. The ENTER_PLAY_FOLDER macro, once in tools/headless, moves there too. Every suite should include that header rather than rolling its own.

In this file I drop HaveGameFolder and replace both skip lines with NEED_GAME_FOLDER(TESSALY_PLAY_DATA_DIR). The picture load and the symlinked and copied packs then come from that directory as well, so the check and the reads point at the same place. In the damaged-packs test, the checks on the empty folder still run before the guard, so they are not skipped. Elsewhere, the editor window fixture and the pacing and asset tests switch to the play data folder in the same way. GameFolder's TearDown now keys off whether saved_ was set, because SetUp may skip before setting it. What a test should pin down is unchanged: every brick and background reads cleanly, and a cut-short level1.pak is reported by name.